The screenshot program reads the example name list in four places: the import preview, the name-list preview, the paste preview and the earlier-versions view. Each copy opens the same file under the output folder and reads it into a string by itself. If the file's location or the way it is read ever changes, all four must be changed alike, and one is easy to miss. The example list should be read in one place. Every preview should get exactly the bytes it gets today, and the screenshots should come out the same.

Right now, importVorschau, namenslisteVorschau, einfuegeVorschau and fruehereFassungen each build a QFile for outDir plus "/../examples/NAMEN.TIF" and open it read-only. Three of them pass readAll().toStdString() straight into NamenTextLesen with a CellStore of kMaxEintraege + 1. fruehereFassungen first keeps the string as `text` and then reads it twice, once into vorher and once into jetzt. The path and the read are the same three lines four times over. That copying is the whole problem; none of them behaves wrongly.

I want one small free function that returns the example list's bytes as a std::string, placed above importVorschau so all four callers can reach it. The first thing the code suggests is a helper that goes further: read the file and also fill a CellStore, returning the count. That fits three callers, but fruehereFassungen parses the same text into two stores, and returning a store would need either a copy or a second read. Returning only the text keeps each caller's parsing as it is now and still fits the two-store case. A file-level constant or static string would also work. But reading when called keeps the current timing, since outDir is set at run time and a static initialiser might run before it is set.

On edge cases, I keep the behaviour exactly as it is. Today nothing checks the result of open(). A missing file gives an empty readAll(), so NamenTextLesen sees an empty string and the preview shows an empty list. The helper should do the same, ignoring the open result, because this change is about structure, not error handling. Adding a check or an abort would change what happens when the examples are missing, and that belongs to a separate decision. The QFile is local to the helper, so it closes on return, just as the locals close at the end of each function today. Callers no longer keep the file open while their dialog runs, which makes no difference for a read-only file.

Nothing else has to change in this file. The CellStore declarations, the anzahl values and the dialog setups stay as they are. In fruehereFassungen only the way `text` is filled changes. I check that no other function in the file still opens NAMEN.TIF by hand, so the path is written once. Alongside this, the same kind of cleanup probably fits elsewhere in the project: a repeated post-save reset moved into its own member, and a repeated child-wait block in the crash tests moved into a helper. This change is the part for the screenshot program.

No unit test covers this program directly. The check is that it builds and that the grabs for import-preview and the other previews match the earlier output pixel for pixel. That holds only if every caller gets byte-identical text. If the helper is ever changed to trim or re-encode, those screenshots are what would show it.